On the processes page, two things go wrong for the user. First, the column headings do not line up with the figures in the rows below them. The right edge of the last heading should sit where the run times end. That should hold whether the list shows a vertical scroll bar (many processes) or not (a few). Second, the detail pane keeps its scroll position when the user picks another process, so the new process's detail opens somewhere in the middle. Picking a different process should show its detail from the top. A fresh sample of the same process should not move the pane.

The processes page has a row of column headings above the process list and a scrollable detail pane beside it. The headings probably use a fixed right edge or margin. When the list grows enough to show its vertical scroll bar, the viewport gets narrower and the row figures shift left while the headings stay put. With few rows there is no bar and the two may match. That is why the misalignment is easy to miss, and why the test has to cover both states.

For alignment, I want the headings to take their geometry from the list itself rather than guess at a scroll bar width. The rightmost column of the headings should end where the rightmost figure of a row ends. Hard-coding the width of the kit's thin scroll bar would be fragile. Following the viewport's actual width, or reacting when the bar's visibility changes, stays correct however the style draws the bar. The heading band probably needs to be its own widget, ProcessColumnHeadings, so it can be found and laid out against the list.

The detail pane scrolls inside a QScrollArea. Samples arrive regularly and refresh the same process's detail, and that refresh must not move the view, or reading a long detail becomes impossible. A change of selected identity is different: the old offset means nothing for the new content, so the vertical bar should return to zero. The useful test is on ProcessIdentity (pid plus start time), not on every rebuild. A restarted process with a reused pid is a different identity and should also start at the top. I need the pane to remember the identity it last showed and reset the scroll only when that changes. Disclosure groups expanding or collapsing should not count as a selection change.

Tests should pin both behaviours down through pixels and public accessors. For the headings, I grab the window and find the rightmost inked pixel in the heading band and in the first row. Comparing against the background at each area's right edge keeps this independent of appearance. I run it with 3 and with 60 processes and assert the scroll bar is visible only in the larger case. The two right edges should agree within 2 pixels. No row may be selected, so a selection highlight cannot change the background the row is compared against. I also assert the heading ink lies right of the band's centre, so an empty band cannot pass by accident.

For the detail, I select a process with enough history (run 60 ticks) and expand every LVDisclosure so the pane really scrolls. Then I scroll to the bottom and run another 30 ticks; the value must stay put. Then I select the other process and expect its pid in the pane's sample and the bar at 0. This needs the page to expose its detail QScrollArea through detailScroll() and the pane's current sample through sample(), if they are not public yet.

Other tests around the list's own scroll place, menus and the stop sheet are changing alongside. I should keep this work from disturbing the list view's scroll handling, which is tested on its own.